Several fortune pages name the software packages behind their data right in the page text. The horoscope, star-sign and birthday notes mention a Debian package and an npm package by name, which means little to readers and ties the wording to how the data happened to be produced. The star-sign page also presents the sun's dates as belonging to one particular year, while readers use it in any year. The notes should say in plain Chinese where the figures come from and send readers to the copyright page for the technical credits. The sun's dates should read as roughly the same every year.

Today `horoscopeNote` says the moon and sun positions are computed by the Debian package python3-ephem. The note at the end of `signPage` says the same with the IAU boundaries. The `birthdayPage` note says its festivals and anniversaries come from the npm package lunar-javascript. These are build-time tools, not something a reader of a Chinese fortune page can act on. The credit belongs on the “版权声明” page, and the notes should point there. I'll write each note in plain terms. The horoscope note becomes "天文计算", keeping "黄道十二宫，北京时间". The sign note becomes "天文计算" with the 国际天文学联合会 boundaries. The birthday note becomes "开放的历法资料". Each contains "技术来源见“版权声明”页".

The astronomy paragraph in `signPage` builds its sentence from `data.sunSpanYear`, as in "<year>年太阳实际位于…的日子是…". That ties a page opened in any year to one sample year. Regenerating the days for the current year would be possible, but the dates barely move from year to year. Saying "太阳每年大约在…位于…（各年前后相差一天左右）" is honest and stable. So `signPage` stops using `sunSpanYear`, and `days` is still joined with '、'. I'll leave `sunSpanYear` in the data structure for now. Whether anything else reads it, or whether it can go, needs a separate look. The precession sentence after it stays unchanged.

There are a few edge cases. The sign page is reached for every `n`, and the extra paragraph for `n == 8 || n == 9` sits after the astronomy paragraph. Reordering the sentence must not change the order of the paragraphs. The curly quotes around 版权声明 go inside `QStringLiteral`, which takes the UTF-8 text directly. The “版权声明” page should actually list python3-ephem and lunar-javascript with their licences. I need to check that it does, or add them there, so the credits are not lost.

For tests, a page test should check that the rendered horoscope, sign and birthday pages no longer contain "python3-ephem", "lunar-javascript", "Debian" or "npm". It should check that each contains "版权声明". The sign page should contain "每年大约在" and no four-digit year in that sentence. Any existing test that expects the old year-specific wording will need updating.